Several source files each define their own copies of the same four-character codes (avc1, avc3, moof, soun, vide), sometimes as function-local constants. The copies can drift or clash. Each of these codes should have one shared definition that every unit uses.

Right now this transcode unit defines FOURCC_avc1, FOURCC_avc3, FOURCC_soun and FOURCC_vide in its anonymous namespace next to the codes that only it needs, such as hev1, hvc1, jpeg, lpcm and mp4a. The encoder and decoder units define avc1, and the decoder also defines avc3. The audio helper defines soun inside get_audio_sample_entry. The scanner code defines moof in two places. I'm putting the shared ones as inline constexpr next to the fourcc() helper in the header. Inline gives one definition across translation units.

If I keep the local copies once the header has them, each local name sits in an anonymous namespace or a function body and hides the shared one. That invites ambiguity or silent shadowing, so every duplicate has to go. Codes used by only one unit stay local. The NAL_SPS/NAL_PPS block in orvex::avc goes away too, and its users probably need checking. Each unit must still include the header. Nothing changes at runtime, so a successful build is the main test, and a static_assert on one value would pin down the encoding.